The demo command can make the simulated pod play demo, fieldbus or streams traffic, but nothing shows off the protocol definitions we ship. The simulator can now play traffic for those buses: PMBus, an SPI flash, Modbus RTU, NMEA 0183 and CANopen. I'd like `demo --traffic protocols` to capture that traffic and save the capture. It should then decode each bus with its shipped definition and print the first packet records of each. That gives users a worked example of protocol-definition decoding without any hardware. The help text should describe the new choice.

RunDemo already branches on the simulated source. Fieldbus traffic goes to FieldbusDemo and returns early, and anything else falls through to the ordinary demo. FieldbusDemo attaches the simulated pod and captures at 12 MHz, triggered where the CAN line falls. It then decodes three buses with fixed options. The public header now defines TQLA_SIM_SOURCE_PROTOCOLS as 6. Its comment describes the traffic: timed for a 24 MHz capture and repeating every 1048576 samples. PMBus uses SCL 0 and SDA 1, the SPI flash uses clock 2, MOSI 3, MISO 4 and CS 5, Modbus RTU runs at 115200 8E1 on 6, NMEA at 115200 8N1 on 7, and CANopen runs at 500 kbit/s on 8. The demo only needs a matching branch and a function that drives it.

I'll add ProtocolsDemo beside FieldbusDemo, with constants kPlantRateHz at 24 MHz and kPlantSamples at 1048576. I won't copy the fieldbus approach of triggering on a falling edge. The traffic repeats with exactly the capture's length, so a capture of one period from GO holds every bus once and in order. A trigger would only rotate where that period starts and could split a frame across the ends. So post is 0, which per the capture settings means the ring fills once from GO. The timeout is 10 seconds, since a million samples take longer to gather than the fieldbus capture. The capture is saved as plant.tqc in the output folder, and one line reports the sample count.

The decode step is a table pairing each definition name with its bus options. pmbus uses i2c and spi-flash uses spi, both with their default channels. I probably need to confirm those defaults really are 0-1 and 2-5. Modbus gets async on channel 6 at 115200 with even parity. NMEA gets async on channel 7 at 115200. canopen gets can with --can 8. For each bus I append the shared words: -p with the definition name, -o with a records file, --packets with a packets file, and the capture path. I then hand them to Run(RunDecode, ...) and print the first records of the packets file. The option lists differ in length, so a vector of strings fits better than the fixed initializer lists the fieldbus demo passes. Run probably accepts a vector too, but that needs a look. The files are named plant-<definition>.txt and plant-<definition>-records.txt, so the five buses don't collide.

The -p argument is a bare name, not a path. That relies on decode resolving definition names the same way `packets check` now does through ResolveProtocol. That includes the fallback to the source tree's protocols/ folder when the tool runs from its build tree. I need to check that decode's -p goes through the same resolution. Otherwise the demo works only after installation.

Beyond the branch in RunDemo, the --traffic option's help must list protocols, and the command's long description gets a paragraph on the channels and the capture size. The error for an unknown traffic name should read "(demo, fieldbus, streams, protocols)". That name table lives elsewhere, probably alongside --sim-traffic parsing, and needs checking. I'll also add the string and vector includes this file now uses directly.

A test should run `demo --traffic protocols` into a temporary folder and check that plant.tqc exists. It should also check that each of the five packet files holds records of the expected kind: a PMBus transaction at address 0x40, Modbus frames for servers 17 and 1, an NMEA sentence and a CANopen frame. That pins both the channel and baud choices and the name-based definition lookup. The bad-traffic failure cases should expect the extended list of names.